When a task's stack need is only a lower bound, its report row and the gate warning say only "is only a lower bound". The user cannot tell what that bound leaves out or how to close the gap. Each should name the routines and recursions with no known size, say where to annotate them, and note any file that was not read whole.

Today this file has leftOutCounts and leftOutNames. The first gives the counted kinds, for example "1 routine without a size", and the second gives the first few names, for example "Delay". Nothing joins them into the phrase a task's row and its warning need. So the gate warning stops at "is only a lower bound". I want one helper, leftOutBelow, taking the bound facts, the LeftOut and an optional annotations file. It returns the counts, then the names after "below it" in parentheses. When an annotation file is named it adds ": annotate it in FILE", or "them" if there is more than one or the counts are incomplete (uncounted). Keeping this in one place lets the row and the warning share the wording instead of each building it by hand.

There are edge cases. If the only gap is an incomplete file, the counts are empty, so the text is just "it depends on a file not read whole". If both apply, they are joined with "; ". If nothing is left out, the result is empty. The header needs string_view and a defaulted argument. Callers in the gate and the row probably still need wiring up. Tests should pin down the exact warning: "bound; 1 routine without a size below it (Delay): annotate it in P.mta."